The grid on the Form_rhcl dialog uses hard-coded widths for only a few columns, so the other columns fall back to default widths and text can be cut off or leave wasted space. Columns should size to their contents, matching the other grids in the application.

Right now Form_rhcl builds DataGrid1 through makeRowsGrid and then sets columns 1, 3 and 4 to a fixed 150 pixels. Every other column keeps whatever default width it gets. Those fixed numbers are a guess. They ignore the actual header and cell text, so long values in those three columns can be clipped. Other grids are being switched to a shared helper, fitColumnsToContents from gui/GridColumns.h. ItemFields and frmdeppar call it right after the grid is built. I want this dialog to use the same call instead of keeping its own magic widths, which would drift from the rest of the application.

I replace the loop with a call to qorva::gui::fitColumnsToContents on DataGrid1. I add the GridColumns include. I also drop the shared/GridRows.h include, which probably is no longer needed here, though I should confirm that nothing else in this file still uses it. The call has to come after makeRowsGrid sets up the model, so the helper can see the columns. I should check how the helper behaves when the grid has no rows yet, and whether widths get refreshed once the data loads. A test should check that columns 1, 3 and 4 are at least as wide as their header text and their longest formatted value, including column 7 with its "#,##0.00" format.